The input file check cannot be stopped once it starts, so a long file makes the user wait for the whole run. The user should be able to stop it, get a clear message that the check was stopped, and keep the lines read until then.

Today `Run::readFile` reads every line, bumps `s.linesRead`, and keeps each line with the chosen period in `osi4_`. Nothing in the loop asks the reporter whether the user wants to stop. The formal control is getting its own stop message, `kStoppedMessage`, and it leaves both work tables empty. The input check behaves differently: the work tables keep the lines read so far. So it needs its own wording, "Kontrola podataka je prekinuta.", and I don't want to reuse the formal control's text. I'll put it as `kInputCheckStopped` next to `InputCheckOutcome`, so the run, the UI and tests share one definition.

In the loop I'll poll `reporter_.stopRequested()` only when `s.linesRead % 64 == 0` to keep the per-line cost low. On a stop it calls `stop(...)` with the message and breaks. That check sits after the count but before the line is stored, so the line where the stop lands is probably not kept. I still need to confirm what `stop` does to the outcome status and the tables. A test should use a reporter that always requests a stop and a file longer than 64 lines. It should expect a non-ok status, exactly this message, and only the lines before the stop point in the work table.